The tariff period and plan grid runs its own SQL, when it should only display and edit rows. That ties the grid to the database and to the statement runner the project is moving away from. The windows should fetch the rows themselves and hand them to the grid. The grid should also report its changed rows in the shared charging form.

Today PeriodGrid::load takes a SQL string and values, runs them with execSql, clears the grid, and returns false with the error text when the query fails. Otherwise it fills one row per record and makes the first cell current. So the grid is one part of the tariff editors that both talks to the database and owns a widget. execSql is also being demoted to an uncached helper kept for callers that hold a query beyond its scope. CachedQuery is now the normal way to run a statement. I will replace load with show, which takes an already-read list of QSqlRecord and fills from those. Error handling then moves to whoever reads the rows, and the Database include goes away.

For the same reason, the nested Change struct becomes an alias of PeriodChange from charging/PeriodRows.h. Code outside the UI can then produce and consume changes without depending on the grid. The editor windows that call load need a look, so they read their rows first and call show. Tests should check that show with an empty list leaves no rows and no current cell. With rows, it should fill the columns and make cell 0,0 current.